The outsourced-order tests open a fresh bill or import dialog for every small check. Some of them only repeat another test's setup and then make one more assertion: typing an amount on an imported line, ticking two of five rows in the dialog, and passing a selection that is not an array. Each of these should move into the test whose setup it already shares, so the file tells a few complete stories with fewer sessions. The checks stay the same, and the test names should say everything each test now covers. This matches the consolidation under way in the neighbouring order-editor suites.

Today three tests in the file do almost nothing beyond their setup. The first imports order line 1 and checks it is priced by area at the purchase price, then imports again and expects a total of 72. A separate test imports the same line only to type 72 into `je`. It checks that `dj` comes back as 20, that halving `zk` gives 36, and that `n` = 1 gives 12. The dialog tests and the unknown-order tests follow the same pattern. One opens `Timportxmddmxform` for "DD1" just to tick rows 4 and 2. Another calls `newBill()` only to feed `importLines` and `SelectedxmbmkToDetail` input they cannot parse.

I want to fold the typed-amount checks into the first import test, straight after the field checks on the imported line. I then have to leave that line in a known state before the second import and the save. After the `n` = 1 check I set `n` back to 3 and `zk` back to 1.0, then post. With `dj` now at 20, that line carries 72, and the second import adds the untouched line at its imported 36. The saved `hjje` must therefore become 108, not 72. That figure is the one number in the file that changes meaning, so I will check it against the pricing rule rather than guess. The post is essential: if I leave the row in edit state, the next import would act on a dataset still in edit.

For the dialog, the tick-all test ends with the dataset filtered and `selectedData` empty. Reusing that dialog for the line-order check would carry that filter along. So I reassign `dialog` to a freshly made form for "DD1" and tick {4, 2} on it. The rest of the old second test stays as it was, including the expectation that the first returned row is 展板.

The unknown-order test finishes with `edtorderbillno` cleared and an import that returns -1. I then run the non-array selection checks on that same form. That only holds if `importLines` and `SelectedxmbmkToDetail` reject bad input without needing an order number. I believe they parse the selection first, but I still need to confirm in the form code that they abort with "订单明细无法识别" whatever the order field holds. If they don't, I would put those calls before the field is cleared.

Another route is to leave the tests separate and move the shared setup into fixture helpers. The fixture already has `newBill` and `importRows`, though, so the cost is the repeated session and import, not repeated code. The other suites are merging in the same way, and one test that follows the line from import through editing to save reads better than two halves. I keep the section comments and rename each merged test so its name lists every behaviour it checks. The typed-amount test's name should also not mention importing twice any more.

The merged tests must still pin down the following. A typed amount divides over the full area to give the price. Later changes to discount and quantity recompute the amount from that price. The edited line and a freshly imported line sum to 108 on save, and the order number DD1 is stored. Ticks come back in line order, not tick order. An unknown order adds nothing, a missing order number stops the import before it opens, and a selection that is not an array is aborted with a message.